A barrier that begins hot can report a maximum internal or dwell temperature below its own start temperature. A start-only profile at 25 reads 0.111. The start minute should count in both maxima, so a hot start shows its real peak and fails when it should.

Right now startStages builds a StageRun with both stages seeded at startTemp. But maxInternal and maxDwell stay at their 0.111 floor, and only the minutes that runStages walks can raise them. The start minute itself, index 60, is never compared. For a start-only profile, processEnd is total + kLeadIn. The internal maximum is taken only before that end, so nothing ever lifts it, and a 25° start reads 0.111. A barrier that starts at or above the limit can pass simply because it cools afterwards.

I can fix this at the source by seeding both maxima with startTemp in startStages when it exceeds the floor. I prefer that to special-casing minute 60 inside runStages, because the start value is already known there and the 0.111 floor stays in one place. A start below the floor, such as -5, leaves both at 0.111. The processEnd comment should say the start minute counts whatever the profile's length. The reference model and the RunResult docs need the same rule. Tests should pin a start-only 25 case reading 25/25, a one-minute 300 start failing, a start exactly at 150 failing, and -5 keeping the floor. The existing start-only test's expected 0.111 becomes 25. Both runModel and runModelMaxima should agree.